Removing the display-list item a traversal currently stands on only works for a forward walk through the middle of the list. When a forward walk removes the head, the walk stops early. When a backward walk removes an item, the walk skips the one after it. Code that walks the list and drops sprites as it goes should reach every remaining item, in either direction and at either end. The tests should cover these cases.

Today `DisplayList::remove` handles a removal under the cursor by setting `cursor = node->prev`. A following `next()` then steps to the node after the removed one. That is right for a forward walk in the middle. At the head, though, `prev` is null, so `cursor` becomes null and `next()` returns null, ending the walk. Going backwards, `previous()` from `node->prev` lands on `prev->prev`, so one item is skipped. The cause is that `remove` doesn't know which way the walk is going, and one cursor position can't serve both directions.

I considered parking the cursor on `node->next` instead, but that only moves the same bug to the tail and to forward walks. I also can't keep the removed node around, because it is deleted. So `remove` will clear the cursor and record both neighbours, `resumeNext_` and `resumePrev_`, plus a `resuming_` flag. `next()` or `previous()` then picks the matching neighbour. If the walk removes one of those neighbours before stepping on, for example by dropping the tail and then the item before it, the saved pointer must move past it. Otherwise it would dangle.

The flag must be cleared in several places: when `first()` or `last()` starts a new walk, when `clear()` runs, and when the count drops to zero. Stepping also consumes it. Removing an absent sprite must stay a no-op.

The test should walk forwards and drop a middle item, then walk forwards and drop the head. It should re-insert, then walk backwards dropping the tail and the item before it. After each walk it should check exactly which items were seen, and after the last walk what order remains. It should also check that removing the only item under the cursor leaves head, tail and cursor null.